Test fixtures that need the board window all repeat the same dance. They read the current window settings, switch to the shm backend with the test window's name, and restore the old settings in TearDown or at the end of the test. If a test bails out early, or someone forgets the restore, later tests inherit the wrong window name. The switch and the restore should happen together and automatically, scoped to the fixture or test. The temporary-directory helper also needs to match the shared folder helper's name.

In the playback-cycle fixture, SetUp saves platform::CurrentWindowSettings() into a saved member. It then calls SetWindowSettings with the shm backend and window.Name(), and TearDown's only job is to put saved back. The same pattern sits in the mapped-board fixture, the disk rig, the in-process play fixture, the driver host and some single tests. The restore depends on TearDown running and on each author remembering it. A failed ASSERT in a free-standing TEST skips the trailing restore entirely. I'll replace the saved member with an RAII testing_support::ScopedWindowSettings built from window.Name(). That lets me delete TearDown here outright.

Member order matters. The settings object has to be declared after window so that window.Name() is valid when it is constructed, and it is destroyed before window. The settings switch now happens at fixture construction rather than in SetUp. It should still come before anything in SetUp that maps the board. At the same time I'm switching TempDir to the shared testing_support::TempFolder header and type, which other suites now use.

A test should pin down that settings are restored after a scope ends. The nested scope in the segment-name test does not show that: the named scope opens right after the inner scope closes, and no name is checked in between.